In the lighting configuration dialog, a stored address beyond its allowed range in a row the dialog does not offer can neither be seen nor corrected, yet it probably still blocks OK or marks the dialog as invalid. Hidden rows should not hold OK. Their values should go back exactly as stored, while offered rows are still checked.

The dialog opened for field (3,1) validates its address boxes to decide whether OK is enabled and whether the title signals an error. I suspect that check currently runs over every row, including rows not offered for the current layout. A value such as 3000, 5000 or 65535 in LNCVs 21, 22 and 27 then disables OK with nothing visible to fix. I would rather restrict the check to the rows actually shown than clamp or zero the hidden values. Clamping would silently rewrite data the user never saw, so on OK the hidden LNCVs must be written back unchanged. The simple-turnout dialog's hidden second address needs the same treatment.

The test should pin down two cases. With no row offered, OK is enabled, the title stays "Konfiguration Ausleuchtung", and after OK LNCVs 21, 22 and 27 still read 3000, 5000 and 65535. Once the neighbour at (2,1) is set to element 52, row 0 is offered. OK must then stay off until both MagAdr_Txt(0) and RMAdr_Txt(0) hold valid values. Correcting only one of them is not enough.